The comparison between a target's run in the continuing history and its run in a fresh program breaks when the target reads the meter the screens already show. That readout is a re-verification. "Leg." keeps the meter's and the vehicle's texts, and the readout overwrites only the ones it sends, so a tyre size or VIN the officer typed earlier stays in the history run. The fresh run never gets those texts, so the two jobs differ and the comparison reports a false mismatch. The fresh run should be given those texts as the history left them, and the header comment should state this rule next to the others.

Today the target's history run keeps only the station's texts. StationTexts gathers the Panel161 texts, the extra devices, the seals and the remembered dates. They are taken after BeginTargetWay and taken again after FinishTarget if a layout change was under way (Panel342 lit). The fresh run is then given those texts before its readout or typing. Nothing covers the meter's own fields on Param. When the target's serial equals what Edit21 already shows, the history run is a re-verification, and fields the readout does not send keep whatever the officer typed. The fresh program starts empty there, so its job text differs for a reason that is not a real difference.

I will add a fourth rule to the header comment and a helper, ShownMeterTexts(target). It returns nothing for a typed target, and nothing when Edit21's text differs from kTargets[target].serial, because another meter's readout clears these fields in both runs. Otherwise it marks the path with Reached and collects every name in jobcompare::kMeterTexts as Panel156 entries, read through FieldText so that Memo3 joins its lines. The list puts Edit21 first, so the fresh run gets the meter's number before the rest. I would rather use an explicit list in the shared compare header than scrape all of Panel156, because the same list has to describe what "Leg." keeps on both sides.

Timing matters. I take the meter texts once, before StationTexts and before FinishTarget. The readout itself rewrites the fields it sends, so reading them afterwards would hand the fresh run the result instead of what the history left. In the layout-change branch, StationTexts is recomputed and replaces kept wholesale, so the meter texts have to be appended again there. If they were not, a re-verification during a layout change would silently lose them. The check against Edit21 also has to come before anything in the target's run changes Edit21. BeginTargetWay runs first, so I should confirm it does not touch that field.

A test should pin down three cases. First, a re-verification after the officer typed a tyre size or VIN: both runs match, and the "a readout of the meter shown" point is reached. Second, the same case with a layout change under way, where the texts must still arrive. Third, another meter's readout and a typed target, where nothing is carried over and the runs still match.